When a record ends before the next span arrives, the regions still open at the span's end are first copied codon by codon into their frame buffers and only then scanned. The regions that lie wholly in the span should be scanned directly from the marked span instead, as later regions already are. This avoids the copy at every record end, which matters for inputs with many short records.

Today the stretch scanners only know regions that lie between two stops. A forward region always counts as not opened at a boundary, the residue count is always one less than the length, and the last slot is always written as the '*' mark. The caller passes `below` and the scanner works out the place from the stop position. A region that an end closes does not fit this. A forward frame may have opened at the sequence's start, so `opened_at_boundary` varies. A reverse region has a mark before it only if a stop came earlier. And there is no closing stop, only the end's position. So I am changing the two declarations to take `opened_at_boundary` and `has_mark`, and adding a third entry point for a region that an end closes. It takes the frame, the codon range up to `end`, the closing position and both flags, mirroring how close_region() places things. In the implementation, `has_mark` gates the '*' write and the extra length, and the reverse placement is computed in one place so that it matches close_region().

Callers of the existing two scanners have to pass the flags: false for forward, true for reverse in the between-stops case. That case should probably behave as it does now, but that needs checking. The waiting-region path only uses the in-place scan when the buffer holds no residues and is not skipping. Otherwise it falls back to copying. Tests should compare results against the buffered path for several cases: a record that is shorter than a span, a reverse region with no earlier stop, a forward region opened at the sequence start, and regions just at the minimum length.